The equipment editor keeps its own notion of the settings, as raw check-box numbers and typed text, apart from what the configuration file's reader reads. It can show or save values the reader would reject or read differently, such as addresses up to 999 or text read by its leading digits. The editor should show, check and save exactly what the reader accepts.

This header defines its own ValoresEquipos: five analyzer ints, three controller ints, four system ints, 24 axis ints, two RF ints, the "other" name and six address strings, all as the controls hold them. Form_Load then turns any value outside 0..2 into unchecked. CompruebaDireccion accepts any whole number from 0 to 999. So the editor's view of the file is a second model beside the reader's and can drift from it. I could keep this struct and convert to and from the reader's values, but that keeps two definitions to keep in step. Instead I drop it and use the ValoresEquipos from LectoresConfig.h, which has the four model flags, the other-analyzer flag and name, the controller and system flags, per-axis and RF answers, and addresses with their text.

frmEquip then maps flags to vbChecked or vbUnchecked and answers through EstadoCasilla. It checks addresses as the reader does: 0 to 30, with 31 allowed only for the last one. The writer's signature here keeps the same type name, but its body and the two Valores functions need a look. Tests should put hostile pasted texts into each field and expect the range box and reset value. "-0" alone reads as 0, and what OK saves should read back with no box.